The search and replace functions take a bare bool for letter case, and the meaning is reversed between them. gbk_find takes ignore_case, while gbk_replace takes case_sensitive. A call like gbk_replace(..., false) is easy to misread or get backwards. Callers should say plainly whether ASCII letters match exactly or in either case, and say it the same way for both functions.

Today gbk_find defaults ignore_case to false, and gbk_replace defaults case_sensitive to true. Inside, gbk_replace negates its flag before handing it to CharSearcher, and gbk_for_each_piece passes a bare false. Both defaults mean "exact", but the two flags point in opposite directions, so a literal true at a call site means opposite things depending on which function is called. I'll add a small scoped enum, Case, with Sensitive and Ignore values. Both functions take it and default to Sensitive, and CharSearcher takes it directly. That removes the negation and keeps the default behaviour. An enum reads clearly at every call site, and because it is an enum a stray bool can't convert to it silently. I'll document that the choice only affects ASCII letters and that other bytes always compare exactly.

Every caller has to be updated. The parameterised find cases, the random walk comparisons, the fuzzer, and the splitting code all change, and each bool must be translated in the correct direction: replace's flag means sensitive, find's means ignore. The local test struct named Case would now clash with the new enum, so it gets renamed. The tests should still pin down that the [x / {X case does not match, and that lead-byte alignment holds under both modes.